The program can now open a preset file and edit it offline, on a simulated unit that holds the file's values. The system page's preset file area still offers only saving, deleting and sending a file chosen from the working folder. There is no way from that page to put the file open in the editor, with its edits, onto the real unit. I want a "Send to unit" button in that group, labelled in all three languages, shown only when the editor offers this. The group must keep its current layout when the button is absent.

Today Placements in this group returns a label, then three file buttons (save, delete, send) built by a small fileButton lambda from fixed tops of 46, 97 and 148. Each button is 150 by 25. After them come the name box and the file list on the right, whose list area reaches down to 190. The list is fixed, so a fourth button has no slot. Below the third button there is not enough room to keep the 51-pixel spacing.

The new need comes from the preset file session. It holds an open document and can send it to the unit. The group should not know about that session or the window. I plan to hand it a plain std::function<void()> through a setter, SetSendEditedFile, stored in m_sendEditedFile. Whether that function is set then decides whether the extra button exists. This keeps the dependency pointing from the session to the page, never the other way. It also means windows that never open a file, or tests, see the group exactly as before.

For layout I turn fileButton into a row index with a start and a step. Without the callback the start is 46 and the step 51, which gives the old 46, 97, 148, so nothing moves in that case. With the callback the start is 36 and the step 42, giving 36, 78, 120 and 162. The last button ends at 187, still above the 190 where the list area stops. Placements then becomes a vector built up step by step: the label, the three buttons, the optional fourth button under ID_SEND_EDITED (1073, the next free id after send), then the two right-hand widgets. The order of the other placements stays as it was.

The new button gets no text placement field. Its wording, SEND_EDITED, is a new UiText and not an existing TEXT_ constant. So I override SetTexts, call the base version first, and then set the text on m_sendEdited with Formatted, so language switches reach it too. m_sendEdited starts as nullptr and stays that way when no callback was given, so the override must check for null.

One edge case is ordering. Placements is probably consumed when the group is built. If so, the setter has to run before the page is laid out, or the button never appears; I need to check where the session is created relative to the system page. The click lambda calls m_sendEditedFile directly. That is fine because the button only exists when the function was set. The header needs the SetTexts override, the setter, the function member and the button pointer. The comment above Placements should mention the tighter spacing.

A test should pin down three things. Without the setter, the three buttons keep their old rectangles and there is no fourth. With it, the fourth button exists under ID 1073, every button fits above the list's bottom, and clicking it runs the callback. It should also check that the button's text follows the language after SetTexts. The session-level behaviour, sending the edited values to the unit, belongs in the preset file editing tests.